The source tree isn't formatted consistently. Include blocks aren't always sorted. Some files put a single-statement `if` body on the same line as the condition, while others put it on its own line. Trailing comments use two spaces before `//` in some places and one in others. Long calls overflow the line limit in some files and are wrapped by hand, in different ways, in others. The GIF benchmark file shows all of this.

Every file should match the project's formatter settings, so that a format check can be run without producing noise and later reviews show only real changes.

In the GIF benchmark file, the benchmark bodies (`BM_CGIFFile_FromFrames`, `BM_CGIFFile_FromFrames_High`, `BM_CGIFFile_FromPngFiles` and `BM_ImageMagick_Convert`) each write the `if` check and its `state.SkipWithError` call on a single line. Other files in the project put such a body on its own indented line. The includes list `export/GifFile.h` before `export/CaptureImage.h`, which is out of alphabetical order. The namespace closes with `}  // namespace`, with two spaces before the comment, while the other files use one. None of this affects behaviour. It is drift from the project's formatter settings.

The cleanest fix is to run the project's formatter configuration over the whole tree rather than hand-edit individual spots. Hand edits would just reintroduce the inconsistency, and the formatter's output is what a CI format check would compare against. The same pass covers other files. It sorts `edit/Document.h` into place in the autosave source, aligns trailing comments in the GIF frame class, and rewraps long `FormatText`/`QT_TRANSLATE_NOOP` calls, the `ExportToClipboard` and `ClipboardImportCommand` signatures, and the command table's columns. I take its output as it is, without tuning individual cases.

The edge cases are about making sure the pass stays purely cosmetic. Reordering includes can break a file that quietly relied on an earlier header. The benchmark file's two reordered includes are both project headers, so swapping `GifFile.h` and `CaptureImage.h` should be harmless, but the build will confirm it. Rewrapped string literals must stay byte-identical, especially the Japanese text inside `QT_TRANSLATE_NOOP`, because translation lookup keys on the exact source string. Only whitespace between arguments should change. Comments must keep their wording. Array initialisers such as `kReadExtensions` only change padding, and their element order stays the same.

No tests need new assertions. The existing suite and benchmarks should build and run exactly as before. The benchmark's skip-on-error behaviour is unchanged, since the `if` body is the same single statement, merely moved to its own line. A format check over the tree should come back clean afterwards. Running the translation extraction again would confirm that no string keys changed.